The insurance genres (damage, life and individual pension) each repeat the same boilerplate. Every one declares its own company-list button id, though the value is the same 30025 in all three, and spells out the insurer and contact fields by hand: company, person, telephone, postcode, address. Each also fills the control codes, print rows, walk table and list columns of its spec in four separate statements from the same card rows. This repetition lets the genres drift apart. I want each genre to state only what is particular to it, with the same fields, layout and tables as today.

Today the damage genre, and the life and individual ones too, each define IDC_COMPANYLIST = 30025 in the enum. They pass it as the third argument to HRB_INSURER_COMPANY_LINE. Their kFields lists write out InsuranceCompany and Person (text, 50) and TelNo, PostNo and Address (text 20, 10 and 100) one by one. In makeSpec the spec is wired by hand. spec.ctrlWalk takes kCtrlWalk.data(), and spec.tables.ctrlCodes comes from HrbRowCtrlCodes with the damage override {12, "5"}. spec.tables.printCtrlRows comes from HrbRowPrintCtrlRows with the genre's print overrides, and spec.listColumns from HrbRowListColumns. The same four steps appear in each genre, and only the overrides differ.

I plan three shared helpers. HRB_INSURER_FIELDS covers the company and person fields. HRB_CARD_CONTACT_FIELDS covers the telephone, postcode and address fields. HrbSetRowTables takes the spec, the rows, the walk vector and two optional override lists: print rows first, control codes second. The company line macro drops its list parameter and uses hrb::insurance::kCompanyList, so the 30025 constant lives in one place. I choose field macros over a helper that builds the whole array, because the arrays are brace-initialised const tables and the genres interleave extra fields. The individual genre puts PensionName between person and telephone. Two macros that splice into the initializer keep that order and the column order the database expects. Damage and life simply use the two macros back to back.

There are a few traps. HRB_CARD_CONTACT_FIELDS probably sits in a contact header shared with non-insurer cards, so it must produce exactly the widths listed here. kContact moves below kFields. It still comes before kLayout, where HRB_CONTACT_LAYOUT uses it, so the move looks like ordering for readability and nothing breaks. The helper keeps a pointer to the walk vector's data, which is safe because kCtrlWalk is a namespace-scope object. Damage passes both override lists, and the print list must come first and the codes second, matching the parameter order. Life and individual pass only print overrides, so the codes default to empty, which matches their earlier HrbRowCtrlCodes(kRows) call. I still need to confirm that HrbRowCtrlCodes accepts an empty initializer list with the same result as the no-argument form. I also need to check that kCompanyList really is 30025 and that nothing else refers to IDC_COMPANYLIST.

A test should compare each genre's spec before and after the refactor. The field names, types, sizes and order should match. The company line should keep the button at 30025 with width 100. The control code list should still carry the "5" at index 12 for damage. The print rows should be unchanged, including the -1/-1 and 18/17 notify entries. The list columns should be the same, and ctrlWalk should point at each genre's walk table.